When someone has typed into the customer or status editor and presses Esc or clicks the window's close box, the window just goes away and everything typed is lost without a word. Only the deliberate Cancel button should throw work away silently. Esc and the close box should first ask whether to lose what was typed, and leave the window open if the answer is no. Enter on a focused button should press that button, not the default Save. The same protection is wanted across the other editors and wizards, so a stray key press cannot wipe out a half-entered record.

Today the keyboard test for the customer editor states the current behaviour outright: Esc leaves without saving. The editor is driven through its real modal loop. A queued typeInto step runs inside CommandPass("New"), so Esc reaches the dialog's own handling, and nothing stands between the key and the record being dropped. The close box probably behaves the same way, since both end in the dialog being rejected.

The cause is that these editors rely on plain dialog reject and close handling, which never checks whether anything was typed. I want one shared guard rather than a hand-written check in each form. That guard exists now as ui::UnsavedWorkGuard. It is installed on a dialog, intercepts Esc and the close box, and asks a question only when something has changed. The sales document shows the other shape it must allow. There I pass its own question, so Esc asks what "&Cancel" already asks, and the "changed" test is its m_changed flag or typing the guard itself noticed through HasTypedChanges. Most editors take the default wording, which the tests refer to as test::kLoseTypedWork.

The Cancel button must stay silent. It is the explicit way to abandon work, and asking there would add a prompt users never had. A second case is the default button. Enter normally presses Save, but when focus is on a button such as cmdCancel, Enter should press that button. Otherwise a user who tabs to Cancel and presses Enter would save a record they meant to drop. Editing an existing record needs care too. Answering the question must not write the typed text back, so customer 3 still reads "Able|" with an empty Memo afterwards.

The change spreads beyond this file. The customer and status editors, and also the product, category, supplier, book, purchase order, payment, salesperson, bank, sales document and wizard windows, each need the guard installed. frmInvoiceDB moves its cancel question into askToCancel so that both the button and the guard can use it. A support header needs a helper that opens each window, types into a chosen field, then presses Esc and uses the close box, checking the prompt text and title each time. The tests call it as ExpectAsksBeforeLosingTypedWork.

In this test file I extend the existing customer test. After Esc in the contact person box I answer vbYes and expect exactly one message equal to kLoseTypedWork, with row 8 still absent. I then type "Mr" and "Carl", focus cmdCancel, confirm it really holds focus, and press Return. That must produce no prompt and no row 9. I need the QLineEdit and QPlainTextEdit headers, probably because the field accessors hand back widgets of those types, txtEntry13 likely being a multi-line box.

A new test runs the helper over three windows: a new customer typed into txtEntry[2], existing customer 3 typed into txtEntry13, and a new status typed into txtEntry[0]. The two customers are built with their State and PK set before Form_Load. At the end I check that customer 3's stored Name and Memo are unchanged, so answering the question never commits anything.